Multi-page TIFF files whose directories are chained one after another, as some cameras write them, are not handled well when the chain is long: a stack of thousands of pages should be accepted, with its first page decoded, rather than refused or treated as a loop.

Before decoding, the TIFF reader walks the chain of image directories, following each next-directory offset, so that it can refuse files whose chain loops back on itself. The first page is what gets decoded. I suspect the walk breaks down on long chains. It may stop after a fixed number of directories and report that as a broken file. It may also check each new offset against every earlier one, which gets slow as the chain grows. I still need to read the walk to see which it is. Either way, a long but honest stack should be walked to its end. The bound that fits better is the file itself: every real directory takes up its own bytes, so any limit should come from the file's size, not from a small fixed count. Keeping the visited offsets in a set also keeps each loop check cheap.

The test I'm adding builds a grey TIFF whose first directory points onward at byte 24 + 102. It copies that 98-byte directory, without its 4-byte next offset, 4999 more times. Each copy points to the one after it, and the last points to 0. The test expects the first page's solid grey pixels back. This proves the walk gets through 5000 directories and still decodes page one. The existing checks that refuse truly looping files need to keep passing, so that raising or removing the count limit does not let cycles through.